The add-new-controller wizard always reads the installed actuator database library, so its database-driven behaviour cannot be tested. I want a way to point the wizard at a different library. This would let tests check the stroke-to-speed lookup and the path where the database is missing, failing or empty.

Today the pages of CDataAddNewDlg open kDatabaseLibraryName directly. The controller page's FillRobots and OnRobotChange do this through LoadedLibrary, and so does the database fill. LoadControllerList and LoadDatabaseVersion probably fall back to the same installed library. With the name hard-coded, a test cannot swap in a fake that lists robot R1 with a known stroke table, or one that fails. I could swap the library at the process level, but a setting on the wizard is simpler and local. So the wizard gets a settable library name that defaults to kDatabaseLibraryName, which leaves the programs unchanged. The pages then ask the wizard for it. This header needs LibraryBindings.h for the constant.

Every call site has to pass the name along. That covers LoadControllerList, both LoadedLibrary uses, FillControllerDataFromDatabase and LoadDatabaseVersion in OnOK, and those helpers probably need an extra parameter. Tests should check that a stroke picks its entry's K44 and the shown speed, below, within, at and beyond the thresholds. Separate tests should check that a missing, failing or empty library brings up IDS_ADDNEW_NO_DATABASE and ends the wizard with IDCANCEL.